Every append to the connection history checks whether the oldest line is past the retention, and it prunes when it is. Once a line ages out, a steady stream of appends can rewrite the file again and again just to drop a few aged lines. Lines and bytes should still be enforced at every append. Age only needs enforcing now and then, every 500th appended record, so that aging costs few rewrites.

Today pruneIfDue returns early only when pruning is stopped or when summary_ says the file is within maxEntries, maxBytes, and retention measured from summary_->oldest against now. The age test runs on every append. Appends stamped with the current time keep pushing the oldest line past retention as time goes on, so age alone can trigger rewrites often. Counting also works better than a timer. It ties age pruning to write activity, and it needs no extra clock state.

My plan is a counter, pendingAppends_, that appendNow increases by the number of records written. The retention part of the early return only applies once the counter reaches pruneInterval (500). If the check is due and nothing has aged, I reset the counter and return. pruneNow resets it because any rewrite counts, and so does clear. Line and byte limits stay checked on every append, so the guarantee that an append never leaves the file past those two still holds. The header comment has to say that age is now looser. The existing test's age case no longer fits and should be dropped. A new test should append 499 records across old, aging and young batches, check the count, then append one more. That 500th append should drop what aged plus the extra tenth of the retention.